Several places each build the /proc/self/fd/N path for a held folder and read back where it lies, each a little differently. Some accept a kernel answer that points into /proc, so messages can name a useless path. There is also no shared way to open a regular file inside a held folder for reading. Wanted: one consistent answer everywhere, and a reader that refuses links, folders and pipes.

Today openRoot, RsyncProcess::runBetween, EndpointCheck::hold and the attribute code each write "/proc/self/fd/" plus the number by hand. openRoot and runBetween then read_symlink it and take any absolute result, including one that starts with /proc/. lastingPath goes through fs::canonical instead and rejects /proc/ results itself. I want one helper that gives the descriptor path, used for calls and for a child inheriting the same number. A second helper gives where a descriptor lies, or nullopt when the read fails, the result is not absolute, or it starts with /proc/. lastingPath can open the folder O_PATH and ask the second helper, rather than canonicalising.

I also declare openFile here. It lstats the name first, because opening a device can act on it, and opens without blocking so a pipe swapped in meanwhile cannot hang. It returns nullopt for absence or anything not regular. Tests should pin down a /proc-relative answer and a non-absolute one giving nullopt. They should also check that openFile turns down a symlink, a folder and a FIFO without blocking.